When a full-schema transfer sends a table whose Access relationship points at a table that is neither in the current run nor already on the PostgreSQL server, the relationship should not break the transfer. It should be left out and named in the end-of-run summary, with the reason. A later run that brings over the missing table should then add the foreign key that was skipped. Separately, if a statement run after the rows are loaded fails, such as adding a foreign key, the user should see the failing SQL in the report and in the summary, and the copied rows should stay.

Today a full-schema transfer, run with `context.fullSchema` set, issues the relationship statements for each table it sends. It does not tell apart relationships whose other side is reachable from those whose other side is not. I want to check how the transfer handles a relationship to a table that is neither in the selection nor on the server, and how it handles a statement that fails once the rows are in. The tests I'm adding describe the behaviour I want. The earlier test on overwriting a referenced table already checks the summary message text ("created again"), so the summary is where the skipped relationships should be named.

For the missing-table case I plan to decide before issuing any ALTER TABLE. For each relationship, I check whether the other table is in this run or already exists on the server. If it is neither, I leave the relationship out and add a line to the summary of the form "relationship Table2Table1: the table Table2 is neither in this run nor on the server". That needs no error dialog, so `dialogs.reports` should stay empty and the summary should stay a single message. The test file indexTestV2007.accdb works for this because Table1 has relationships to both Table2 and Table3. Sending only Table1 must produce two such lines and zero foreign keys in `pg_constraint`. The second half of the test covers the follow-up run. When Table2 is sent later, the relationship Table2Table1 must be created from Table2's side with its cascade delete, which shows up as `confdeltype` 'c'. So relationships where the current table is the referenced side have to be considered too, not only those where it is the referencing side, and the existence check has to look at the server.

The other case is a statement that fails after the rows are loaded. Here Table2 exists on the server but has no key that the foreign key could reference. The existence check passes, so the ALTER TABLE really runs and PostgreSQL rejects it. The failure should go through the usual report path with the SQL text, starting with the full ALTER TABLE ... ON DELETE CASCADE. The summary should list it under "Failed (the rows stay):" followed by CRLF and the statement, and Table1's rows must remain. That means these trailing statements can't share a transaction with the row copy, or their failure must not roll it back. `tablesSent` should still count the table as sent.

The second test also pins the report's line number at 279, so once I've written the code I need to confirm the report really comes from that line. I also need to confirm that the existing summary code can hold the extra lines without being split into more than one message.